The text-editing tests, and a couple of the files they exercise, do not match the project's automatic formatting. Running the formatter rewrites them, which adds noise to unrelated changes. The fix is to bring them into the formatted shape and keep them there. At the same time, the randomized editing test in the cursor tests is awkward to keep formatted. Its long run of one-line switch cases is hard to read, and it hard-codes the number of sample pieces. I want that test to pick from its pieces and actions without repeating their counts, while still checking that the selection stays inside the text.

Most of the test file already does the right thing, but its layout fights the formatter. Several lambdas in the undo/redo steps put two or three statements on one line. The "validator refuses one" insert case splits its initializer at an arbitrary point. The word-and-character move table is laid out by hand without the column padding the formatter would add. Elsewhere in this set, the InsertRules trailing comments need re-aligning and the UITextCursor constructor should collapse to one line. All of that is whitespace only. I let the formatter's layout stand and change no behaviour there.

The "controls removed" case is a special case. Today it writes the input as two concatenated literals, u"a\x01" and u"b\x7F\tc". The split is needed because a hex escape is greedy: "\x01b" would be read as one escape taking in the b. That works, but it is fragile and easy to "tidy" into a bug. Writing the controls as \u0001 and \u007F removes the problem, because a universal character name takes exactly four hex digits. The literal can then be a single piece that still holds a, U+0001, b, U+007F, tab, c, and the expected "abc" stays the same.

The randomized test is the real rewrite. It currently switches on pick(12) with eleven explicit cases plus a default that inserts "q". It indexes pieces with pick(7) in two places, so if the pieces list grows or shrinks the test quietly stops covering some entries or reads out of range. I replace the switch with a vector of std::function actions and pick an index from actions.size(). I pick the piece from pieces.size() once per step. The move direction is also computed once per step instead of inline in each case. A switch with named cases is one option, but the formatter would still spread it over many lines, and the counts would stay duplicated.

This has consequences I accept. The separate "insert q" default disappears; typing-style insertion is still covered by the piece insert, since rules.kind is randomized. Direction and piece are now drawn every step whether used or not, so the random sequence per step changes and any seed-specific behaviour shifts. The test asserts invariants rather than exact text, so that should be fine. The setSelection lambda still calls pick when it runs, so those draws happen only when that action is chosen. The lambdas capture piece, direction, mode and rules by reference, which is sound because each action runs immediately within the same iteration.

Things I still need to check: the file needs <functional> available, probably by including it directly. The pieces element type must convert to StringView, and both insertText and setText must accept a StringView. Reading document.isPasswordMode() inside the toggle lambda is unchanged.

The test should still pin down what it did before. After every random action, selectionStart() is at least 0 and selectionEnd() is at most document.length(), with the step number in the failure message. For the control-character case, both U+0001 and U+007F are stripped while the tab, dropped by default, does not appear either, leaving "abc" and result 0.